A damaged or hand-edited project file can carry plan coordinates and sizes anywhere in the 32-bit range: zone rectangles and heights, door positions and sizes, water source and sensor positions, and the plan canvas size and scale. The loader accepts all of them. The editor then does 32-bit arithmetic on these values, and that arithmetic can overflow. Such files should fail to load with a clear message that names the field and says it lies outside the plan limits. Values exactly at the limits must still load. A version string with unprintable bytes should also be reported readably.

Today the decoder reads zone rectangles with ReadRect. It reads the zone H, door StartPos, Width and Height, water source X and Y, and sensor x and y with plain ReadInt32. Range checks are limited to enums (CheckEnum) and to some structural checks. The header's width, height and px scale go into the project unchecked once the reads succeed. Any int32 is accepted, yet the editor adds and subtracts these numbers in 32 bits, for example when moving a zone or laying out a door rectangle. A value near INT32_MAX can therefore wrap. Another part of the project now defines plan limits: WithinPlanLimits, PlanSizeWithinLimits, PlanScaleWithinLimits and PlanLimits::Coordinate. The loader should enforce the same bounds, so that every file that loads stays inside the range where those sums cannot overflow.

I'll add a small CheckPlanValue in the style of CheckEnum. It does nothing if the reader has already failed. Otherwise it fails the reader with a message giving the field, the value, the ±PlanLimits::Coordinate bound and the offset. Taking int64_t keeps it usable for any width. A ReadPlanRect wraps ReadRect and checks all four sides. After each relevant ReadInt32 I call CheckPlanValue. The flow stays as it is: reads chain through the reader's failed state, and the existing r.Failed() checks after each record catch the error. The whole-file failure path already guarantees that no half-filled project remains.

One exception is the door Rect. It is derived from the zone, StartPos and Width, and it is recomputed before use. An opening also legitimately reaches past its zone's side, so holding it to the limits would refuse good files. That one stays a plain ReadRect, with a comment saying why.

The header gets two whole-value checks right after the sensor count is read and before anything is assigned to the project. PlanSizeWithinLimits checks the canvas width and height, which covers negatives, each side and the area. PlanScaleWithinLimits checks px, which covers NaN, infinity and a too-large scale. The canvas message must contain "plan limits" and "plan canvas" so callers and tests can match them. The scale message only needs to say that px is not a usable number of metres per pixel.

There is also the version string. When it mismatches, the message today decodes up to four raw bytes as Latin-1, so control characters or quotes land in the text as they are. I'll add EscapedBytes, which keeps printable ASCII apart from the backslash and quote and writes every other byte as \xNN. The message then never carries raw bytes, and the closing quote stays unambiguous.

The tests should cover each field at a value just past the limit and at the extremes: INT32_MIN, INT32_MAX, ±(lim+1) and INT32_MAX-10. Each case must fail with "plan limits" plus the field name and leave no rooms. The same offset set to the exact limit, or to an ordinary value, must load. For the canvas, the tests need a negative width, a side over the limit, and an area that is too large even though each side is fine. For the scale, NaN, infinity and twice the limit should each be refused. An existing damaged-file case expects "too far" for a sensor at INT32_MIN. That sensor is now refused earlier as beyond the plan limits, so its expected text has to change.